Every exported call that takes a reader handle has to reject a bad handle in the same way: a handle outside 0 to 9, or one whose slot is not open, returns -603 before anything else happens. Today each operation receives the library and the raw handle number and looks the handle up by itself. That leaves the check spread across many places, where it can drift or be done late. The operations should start from a handle that is already known to be open, along with its slot and port, so they cannot reach a reader through an unchecked number.

Right now each exported function takes the library lock through `guarded` and passes a lambda that receives the library as `auto&`. The lambda then calls the pelorus operation with the library and the raw `Handle`. So `start_session`, `end_session`, `get_info`, `set_options`, `options`, `exchange_apdu`, `register_callback` and `close_reader` each turn the number into a slot on their own, probably through `Library::slot`, which returns nullptr for a handle below 0, at or above `kHandleCount`, or whose slot's port is negative. Nothing makes them check first, and nothing makes them return the same code. The memory-card path goes further: it takes a library, a port and a card type as separate arguments, and any caller could pass a mismatched set.

I want the check in one place, in front of all eight handle calls. I will add a small wrapper beside `guarded`. It takes the lock through `guarded`, asks `pelorus::open_handle` for the handle, and returns `QX_ERR_BAD_HANDLE` when the result is empty. Otherwise it gives the operation a `HandleCall` that holds the library, the slot and the port. Because the wrapper sits inside `guarded`, a rejected handle is still traced under the function's name and still runs under the lock and the exception guard. An alternative would be to keep the raw number and have each operation call the lookup as its first line. That is the status quo with better discipline, and it still lets a new operation forget. Once the operations take a `const HandleCall&` instead of `Library&` plus a number, there is no unchecked path left to write.

`QX_Open` keeps using `guarded` directly, because it has no handle yet. I will spell its parameter as `Library&` instead of `auto&` to match the wrapper. `GetReaderErrorCode` takes no handle and is not touched. For `QX_Close` and `QX_EndSession`, the lambda needs no captures once the handle travels inside the call object.

There are edge cases at the lookup. The bounds are exactly `handle < 0 || handle >= kHandleCount`, and a slot counts as free when its `port` is negative. `open_handle` dereferences `lib.port(slot.port)` without a null check. That is fine only if an open slot always names port 0, 1 or 16, so I need to confirm that `open_reader` never stores anything else. Output pointers such as `Session`, `Info` and `Apdu` must not be touched when the handle is rejected, and the wrapper guarantees that because it returns before the operation runs.

Several other places have to change in step. The session, info/options and APDU headers swap their `Library` forward declaration for `HandleCall` and drop the handle argument. `close_reader` and `register_callback` need the same new signatures; their declarations still need a look. The memory-card exchange can read the card type from `call.slot` instead of taking it separately. Sending moves onto `HandleCall::send` and `send_checked`, so the shared reply in `Library` can go. Each operation body must lose its own lookup and its own bad-handle return. Otherwise the old check just sits dead behind the new one.

Tests should pin down that each of the eight handle functions returns -603 for handle -1, for handle 10, and for an in-range slot that was never opened or was closed. In each case the caller's output structure must be left unchanged and no bytes may reach the link. A handle that `QX_Close` has just closed must give -603 on its next use. `QX_Open` must behave as before, and a valid handle must still reach its operation with the right slot and port.